A skinned window does not look right and does not let go of its skin. Transparent child panels placed on a window with a skin frame drawer do not show the painted face behind them, and the background colour they find up the tree is not the skin's face colour. A window also stays registered with its skin after it is destroyed, reset for reuse, or moved to another skin, so skin changes can reach a window that should no longer hear them. Children should show the face and face colour, and a window should hear only its current skin.

Today `Window` only ever adds itself to a skin. `setSkin` calls `addListener` on a new, different skin but never removes itself from the previous one. The destructor and `reset()` drop the localizer listener but not the skin listener. A pooled window handed back is still listening to the old skin, and a destroyed one is too. To fix this I unregister in the destructor, in `reset()`, and in `setSkin` whenever the skin changes. This needs `Skinner::removeListener`, which removes one occurrence of the listener and does nothing when it is not registered. `notifyListeners` takes the count up front, so I also bound the loop by the live count in case a listener removes itself while it is being told.

The second problem is painting. When a frame drawer is set, the window paints its own face bitmap in its paint handling. But `Window` does not override `background()` or `parentBackgroundImage()`, so transparent descendants probably see whatever `ContainerBase` reports and not the skin's face. I override both. `background()` returns the drawer's `faceColour()` when there is a drawer. `parentBackgroundImage()` returns `face_` when there is a drawer and a handle. A child can paint before its parent does, so the face may not exist yet. I move the rebuild check into an `ensureFace()` helper that both paths use. The const accessor calls it through a const_cast.

The current check rebuilds only when there is no face or the width differs from `clientWidth()`. A height change alone leaves a stale face. The helper compares both width and height against `GetClientRect`, so a face sized for an old client area is never handed to a child.

The test I want binds a window to a thin-window skin whose face and border colours differ. It nests two full-size boxes inside, with a margin on the outer one. The inner box's `effectiveBackground()` should equal the face colour. After a forced redraw, edge pixels should be the frame colour and interior pixels the face colour. After the window is released, the skin's `listenerCount()` should be back where it started. A separate Skinner test covers removal: one of two duplicate registrations, a missing listener, and the count afterwards.